On a non-Russian system the plug-in runs its English edition, yet pressing F1 still opens the Russian help file that the registry names. The install now ships an English help file next to the Russian one. The English edition should open that file, and fall back to the registered Russian help when the English one is absent.

Today OpenPluginHelp reads the help file path from the plug-in's registry key and passes it straight to HtmlHelp with "::\index.html#" and the topic appended. The registry holds only one path, the Russian chm, so every edition lands in Russian help. I'd rather not add a second registry value or change what install.cmd registers, because the existing install and uninstall steps expect that single registration. Instead I derive the English name from the registered one: same name with "-en" inserted before ".chm". I do that only when TextEdition() isn't Russian and the path really ends in ".chm", compared case-insensitively, and is longer than the extension. If the derived file doesn't exist, I keep the registered path so help still opens instead of failing. A small helper in an anonymous namespace keeps OpenPluginHelp's flow unchanged.

Install.cmd has to copy the English chm and uninstall.cmd has to remove it, and that still needs a look. Tests should pin the F1 target per edition, the fallback when the English file is missing, and that the round trip leaves no chm behind.